In the rich edit box, pressing Up or Down on a wrapped line that holds a character drawn from another font, such as an emoji or a mathematical bold letter, sometimes fails to move the caret to the neighbouring line. It can stay put or land on the wrong row. Up and Down should always move exactly one displayed line and keep the column, whatever fonts the line mixes. This must hold in both the plain layout and the paragraph-flow document layout.

Today MoveByLines takes the caret's rectangle from CaretLineInView and aims just above its top or at its bottom. The caret, though, is only as tall as the run it sits in. Beside an emoji from a fallback font, the row is taller than that run, so the caret's bottom can still fall inside the current row. Hit-testing there puts the caret back on the same line. What I need is the extent of the whole line: its logical width, and its y-range including spacing, so that consecutive lines tile the layout. Pango gives me this through a layout iterator. I find the caret's line with pango_layout_index_to_line_x, step the iterator to that line, and read pango_layout_iter_get_line_yrange and the line's logical extents. I round outwards with PANGO_PIXELS_FLOOR and PANGO_PIXELS_CEIL, so a pixel past the bottom is already on the next line. The iterator is freed through a unique_ptr.

This helper belongs beside the other Pango helpers and is declared in their header. CRichEditUI and CParagraphFlow each need a LineRect that places it in view coordinates. The plain layout offsets it up by scrollY_, and the flow offsets it by ViewTopOf the paragraph. MoveByLines then uses the line's top and bottom in place of the caret's. Tests should drive Up and Down across lines holding emoji, CJK with emoji, mathematical letters, and plain Latin, in both plain text and RTF. They should check that every press changes the row, including a row that ends a paragraph.